Transform commands do not work on a bone that is bound to a mesh. PositionEntity, MoveEntity, TranslateEntity, ScaleEntity, RotateEntity and TurnEntity set the bone's local fields. Those fields do not hold the pose the animation last gave it. Reading a bound bone's local position has the same problem. Bone scale is also to count in poses, where today it is ignored.

The wanted behaviour:
- A command on a bound bone starts from its last pose and poses the skeleton again from there. Its children and the mesh's skin follow.
- Local reads report the pose.
- A global ScaleEntity under a posed bone divides out the right world scale.
- Letting bones go keeps their last pose.

Today TEntity handles bound bones through type checks in the base class. UpdateChildren dynamic_casts each child to TBone and skips it when it has a skin. The static ScaleInWorld returns 1,1,1 for a bound bone, because posing used to apply no bone scale. Every transform command writes pos_, pitch/yaw/roll or scale_ directly and then calls the non-virtual RebuildMatrix. That rebuild takes the world matrix from the parent's matrix and the local fields. For a bound bone this is wrong twice over: the fields are stale, and its place comes from its mesh's matrix times its pose, not from its parent. Local getters such as EntityX(0) return the stale pos_x too.

I want the base to ask instead of cast. A virtual RefreshLocal runs at the start of every command and every local read, so a bone can first work its fields out from its current pose. RebuildMatrix becomes virtual, so a bound bone can probably store its new local pose and have the mesh repose the skeleton, rather than following its parent. FollowsParent replaces the cast in UpdateChildren. BeforeReparent gives a bone a hook before EntityParent moves it. ScaleInWorld becomes a virtual that fills a vector and returns a bool. Bone scale now enters the pose, so a bound bone's matrix already holds its whole world scale. The climb in ScaleEntity must take that value and stop there, not keep dividing by the ancestors above. LetBonesGo also calls RefreshLocal before clearing skin, so an unbound bone keeps its last pose in its fields. The TBone overrides and TAnimation::Repose still need writing to match.

Tests should pin down several cases. A TurnEntity on a bound bone should move its subtree and the skinned vertices from the last pose, not the rest pose. EntityX/Y/Z(0) on a bound bone should match its pose translation. A global ScaleEntity on an entity hung under a scaled posed bone should yield the asked world scale. A bone should keep its pose after its mesh lets it go.